Every time a heap block is taken into use, IndexTakenBlock looks up the block's address in the address index and walks the bucket chain. For an ordinary allocation with a nonzero size this lookup is wasted, because the record below already says whether the address is new. Allocation should skip the lookup in that case and read no other record, so the common allocation path gets cheaper.

Today IndexTakenBlock always calls AddressIndexPlace for the block's address. It puts the block in the index when the place is empty or the record below (pPrev) is not in use at the same address. The lookup walks a chain and touches other records even in the common case. The invariant comment gives me the shortcut I need. When the block has a size, no record above it can share its address. So the record below alone decides two things: whether the address is already stored, and whether this block becomes its first in-use owner. If pPrev is not in use at the address, the address cannot be stored, and the block can go straight to the front of its bucket. A zero-size block keeps the existing lookup path, because records above it may share the address.

For that I want a new index operation, AddressIndexAdd. It prepends the link to its bucket and bumps dwEntryNum. It must also trigger SplitOneBucket under the same condition AddressIndexPut uses, so the load factor stays the same. It asserts a nonzero address. I mark the sized branch as likely. The randomized index test should mix in AddressIndexAdd for addresses that are absent, then check that every entry stays reachable through splits and removals.